Today `plan` works out twilight and the sky at the middle of each twilight for a single date only. Planning a stretch, for example a whole year of 2026, means running the command once per day. Every run rebuilds the interpolated Sun ephemeris from scratch. I want `plan` to take `--days N` so that one run plans N consecutive days from `--date`. Text output should show the days one after another, and JSON output should be one document per line. Each day's result must match what a single-day run of that date prints. The range should be refused clearly when it goes past 2050-12-31, when N is 0, or when N is not a whole number.

At the moment `RunPlan` reads the date, the position, the ephemeris choice and the format. It builds one `TEphemeris` with `TInterpolation::kSun`, because the twilight, rising and meridian searches sample the Sun many times across a day or two. It then fills a single `TPlan` inline. The interpolated spans cover several days, so running 365 separate commands throws that work away 365 times. The fix is to keep one ephemeris for the whole run and share its spans across the days.

To do that I will move the per-day body into a function, `PlanOfDay(date, position, ephemeris, sep)`. It sets up the plan fields, gets `SunEventsAt` for that date, names the Morning and Evening twilights, and calls `Fill` on each. `RunPlan` then loops over the dates, calling it with the same ephemeris each time. The `pages` command already has a `--days` reader that accepts digits only, capped at nine characters. Rather than copy it, I will move it into common options as `ReadDaysOption(parser, absent, most)`. `pages` will pass its own `kRunLength` and `kMaxDays`, and `plan` will pass 1 and a limit of 3700, matching the daily pages. The range check is left to each caller. For `plan` that means refusing zero with a "--days: 0 days" message and refusing a run that goes past 2050-12-31, since the ephemeris stops there.

The output format needs a decision. A single day stays one indented JSON document, so existing users see nothing new. Several days become one compact document per line, which reads easily as a stream. Text output simply prints the days one after another. I also need to update the help text to describe `--days`.

The edge cases are year and month rollover, which I will test by starting on 2026-12-30 and running into 2027-01-01. Another is the last valid date: 2050-12-30 with 3 days must be refused. A value like "3d" has to fail the digits-only check. Sharing spans could in principle shift numbers slightly compared with a fresh ephemeris per day. The interpolation follows the exact places to within 1e-6', so comparing numbers within 1e-7 degree is fair, while strings, keys and array lengths must match exactly.

The tests will add refusal rows for the past-2050 case, the zero case and the non-number case. A new test will run three days across the new year in JSON and check that there are exactly three lines. It will also check that each line's `inputs.date` is the expected date, and it will compare each line to a single-day run with a recursive `SameWithin` helper. The benchmark should keep the old 365-commands version as `BM_PlanYearDayByDay` and add the `--days 365` version as `BM_PlanYear`, so the saving can be measured.